Reading a typed entry out of a PDF dictionary takes the same three steps at every call site: look up the key, check its kind, cast. The document accessors for /Root, /Encrypt and /Info and the xref-stream reader each repeat this by hand. I want those reads to be short, with one shared place that holds the type check and cast.

Today GetDocRoot, GetEncrypt and GetDocInfo each call trailer_->LookUp, test the result for nullptr and IsDict, then static_cast it to TPDDictionary*. The xref-stream reader does the same for /W and /Index with IsArray. That is a lot of repeated code, and it is easy to get the check and the cast out of step. The kind checks are now plain compares on a stored kind rather than virtual calls, so a dictionary getter that does the check and the cast in one place is cheap. I want to use it instead of writing a local helper in each file. Each accessor becomes trailer_ ? trailer_->GetDict(key) : nullptr. The null-trailer guard has to stay.

I still need to confirm that GetDict returns nullptr both for a missing key and for a value of the wrong kind, as the old code did. I also need to check whether it resolves indirect references, which LookUp may or may not do. If the two differ on that, the returned root could change. A test should cover a trailer with Root set to a non-dictionary, a missing Info, and a valid Encrypt dictionary, and check that each result is nullptr or the expected dictionary.